The call-out window's log list redraws in full every time a line is logged or the oldest line drops off past the 250 cap. That makes the view flicker and wastes effort on a busy log. The view should instead grow by one row per new line and lose only the oldest row when the cap is hit, with a full redraw only on clear.

Right now CallOutLogList::Add appends the line, pops from the front while the size exceeds kMaxLines, and then fires a single argument-less `changed` callback. Clear does the same after emptying the deque. That callback carries no information about what happened, so the window's model can only reset itself wholesale. I want the window to be able to emit proper row insertions and removals, and for that it has to be told before and after each mutation, not just once afterwards. So I'm replacing `changed` with a pair, `beginChange` and `endChange`, each taking a Change value of Append, DropFirst or Clear. Every mutation is wrapped: the push_back, each pop_front in the trim loop, and the clear. Either callback may be unset, so each call is guarded.

The window's model adapter, which I still need to look at, probably has to map these to beginInsertRows, beginRemoveRows and beginResetModel. A test should write enough lines to pass the cap and check three things: the row count stays at 250, the first row is the oldest line still kept, and there is exactly one rowsInserted per line and no modelReset.